When the PTY simulator fakes an adapter being pulled, the stable device name stays on disk, which is not what udev does. The name should disappear while the adapter is gone. Also, calling reappear while the device is already present must not leave a pending request that undoes the next vanish straight away.

In the vanish branch of run(), under mutex_, the simulator closes the terminal, forgets pending data and sets vanished_. It never touches stablePath_, so the stable link still exists and only points at a dead terminal. That differs from a real pulled adapter, where udev removes the name. Code that waits for the path to go away, or that checks for it, behaves differently in tests than on hardware. I can unlink stablePath_ there when it is non-empty, because an empty path means no stable link was set up. Restoring the link on reappear is probably already handled by pointStableLink(); I still need to confirm that.

reappear() sets reappearRequested_ unconditionally. If the device is present and no vanish is pending, that flag probably stays set, and the next vanish is cancelled immediately. I want it to return early unless vanishRequested_ or vanished_ is set. Tests should check three things: the stable path is absent after vanish, it is back after reappear, and a redundant reappear followed by vanish leaves the device vanished.